When dictzip replaces an existing output file, the old file is moved aside under a generated name and deleted once the new file is complete. Some callers need to keep the previous file under a name they choose, rather than lose it, so they can dispose of it themselves afterwards.

Today `OutputFile::create` moves an existing file out of the way by renaming it to `path_` plus `kAsideMark` and the process id. If that name is taken, it adds an attempt suffix and retries, giving up after attempt 99. `commit` then removes `backup_`, and only warns if the removal fails. The caller gets no say in where the old file goes, and it never outlives a successful run. I am adding an optional `keepAs` path to the constructor. When it is set, the rename targets that path instead of the generated candidate, and `backup_` records it so the existing restore-on-failure path still works.

The caller chose that exact name, so falling back to a numbered variant would be wrong. When `keepAs_` is set, any rename error, including already-exists, fails immediately with the existing "cannot move the existing … aside" message. `renameNoReplace` never clobbers a file already sitting at `keepAs`. In `commit`, I skip the removal when `keepAs_` is set, so the old file stays. Tests should check that after a successful run the old contents sit at `keepAs`. They should check that a failed run puts the old file back at `path_`. They should check that an occupied `keepAs` makes `create` fail. And they should check that the default behaviour still deletes the aside file.